The layout of the compiled macro file and of its debug block is defined inside the writer's headers. That makes the listing and disassembly code depend on output code just to read those files. The layout should live in one shared place that the writer and the readers both use. Then the reading tools can stand apart from the compiler's output stage.

Right now the debug-info header declares kDebugHeadSize (50) and kDebugRecordMax (255, because a record's length is one byte). The macro-file header holds the signature, the header field offsets, ImageKind, kPublicsHeadSize and kDescriptionMax. The debug listing lives in output and keeps its own field-width arrays and a kLineRecordSize of 10. That means the record layout is written down twice, once in the writer and once in the parser. I'll move these constants into a format area: a debug-block header and a compiled-file header. The field widths will be derived there from per-record field patterns, so the writer and the reader can't drift apart. The listing and disassembler move to a reader namespace that includes only format, not the output writers.

This header keeps only the writing side. Its comment points to the format header for the layout, and the two constants leave it. Callers that used output::kDebugHeadSize, output::ListMacroFile and the opcode constants need to switch over. kDebugRecordMax probably has users in the writer that still need checking. The tests should keep parsing records from format::kDebugHeadSize and keep checking that cut blocks are reported as not ok and that damaged ones are listed without crashing.